The bridge and the multi-threaded layer above it depend on each other in both directions. The bridge calls into the layer to ask whether XA is open and to record that it is. The layer pulls in several bridge-internal headers, treats the connection's thread binding as an untyped pointer, and keeps its own copy of the worker-handoff status code. I want the dependency to run only upward: the layer should use a small, documented part of the bridge, and the bridge should no longer know the layer's internals. Routing, XA refusal and binding cleanup must behave as they do now.

Today the XA-open mark lives inside the layer's MtConnThread. The bridge reaches it through mt_IsXaOpen and mt_SetXaOpen on conn->thread_binding, which is a void pointer. mt.cpp reads b->xa_open to decide whether statement work goes to the worker, and whether MT_XaOpen refuses a second open. Getting a binding takes two helpers, conn_binding and stmt_binding, each with a found out-parameter. The layer also exports mt_Cleanup, which does nothing, and mt_ReleaseBinding, which takes a void pointer, so the bridge can free bindings. It defines MT_STATUS_HANDOFF locally instead of using a shared status.

The root cause is that a bridge fact, whether XA is open on this connection, is stored in the layer's private struct. That forces the bridge to include mt_binding.h and call into the layer. The fix is to move the mark into the connection record as JConn::xa_open, an int the bridge sets in jdbc_XaOpen and clears in jdbc_XaClose, and have the layer only read it. With that done, one header, jdbc/j-layer.h, can declare everything the upper layers may touch: the records, the three handle look-ups, error posting, xa_open, the release hook and two further calls. mt.cpp then includes only that header of the bridge.

I could keep the void pointer and the found flags and only swap the headers, but the casts would remain and the bridge would still call the layer. Instead I forward-declare MtConnThread in the records header, type thread_binding and jconn_binding_release with it, and make release_binding take MtConnThread* directly. The exported mt_ReleaseBinding and mt_Cleanup go away. The bridge frees bindings through the hook the layer presumably installs in MT_Init, which I need to confirm.

In mt.cpp I replace the two look-ups with conn_of, which returns the JConn for a connection handle or the statement's conn for a statement handle, with null standing for "not found". I also add a small binding_of accessor. statement_on_worker takes the JConn, so it can read c->xa_open next to the binding's use_worker. stmt_call returns STATUS_INVALID_ARGUMENT when there is no connection and passes STATUS_WORKER_HANDOFF as the failure status. That constant is presumably in support/status.h, and I must check it carries the same value as the old 171. xa_call still returns XAER_INVAL when the connection or the binding is missing. MT_Disconnect keeps only its existence check.

Edge cases need care. A statement whose record exists but whose conn is null must still be rejected, and conn_of returning s->conn covers that. A connection without a binding must run statements inline even if xa_open is set, so statement_on_worker still requires a binding. In MT_XaOpen the refusal becomes "old binding and c->xa_open". Because the mark is now on the record, a binding that MT_XaOpen replaces (when !old->keep) no longer carries or loses it. The bridge's own jdbc_XaOpen check changes from mt_IsXaOpen to conn->xa_open. The xa_open field in MtConnThread should probably be dropped from mt_binding.h, and any remaining callers of the removed mt_ functions need a look.

Tests should cover five things. Statements run inline before XA open, on the worker between open and close, and inline again after close. A second XA open returns XAER_INVAL. Unknown connection or statement handles give STATUS_INVALID_ARGUMENT from statement wrappers and XAER_INVAL from XA wrappers. A failed handoff reports the shared status. Disconnecting a connection with a worker brings mt_worker_count back down, which shows the release hook still stops and frees the binding.